The default sizes in the shared game widget options are hardcoded literals: a 14px font for tappable text and a 24px height for radio buttons. They should come from the same central theme metrics the builders now use, so that sizing stays consistent and is tuned in one place.

This header declares TappableTextOptions and RadioButtonOptions. Their defaults are bare numbers: fontsize is 14 and height is 24. Meanwhile, the builders in the related source files are moving their literal sizes into named metric entries from the theme metrics header. Examples are st::ornateButton, st::checkOption and st::navigateButton. If the option structs keep their literals, the defaults drift from the theme and remain magic numbers. So I point the defaults at st::tappableText.textPx and st::radioSegment.height, and include the theme metrics header here.

I keep these as default member initializers rather than resolving them at the call site. That way, callers who pass nothing still get the theme value, and callers who set explicit values are untouched. The initializers need these entries to be constants that can be read at that point. I still need to confirm those two entries exist with matching types, a qreal-compatible textPx and an int height. They should probably keep the old values of 14 and 24. A test should confirm that default-constructed options match those metric values.